Inspecting the best robot has several problems. The replay keeps its whole utility, position and battery logs in memory until the end, so a long replay grows without bound. Closing the window during a replay cannot cut short what is shown. A video only records a frame every so many steps, so its timing drifts from simulated time when the step does not divide a 25th of a second. Waits drift with rounding, and a failing video aborts the replay. The file's generation number can also be wrong mid-generation. The robot file must always come out complete.

Today Replay builds an InspectionList with a header and three items, UtilityItem, PosAngleItem and BatteryLevelItem, and appends a line to each item on every simulation step. Only after the loop does it close the Mathematica lists and write everything to Robot_Gen_(generation − 1).txt in the run folder. Memory therefore grows with the replay's length. The loop never looks for a close request, so the replay runs to its natural end whatever the user does. Pacing adds a rounded ReplayStepMilliseconds to a running target, so rounding accumulates. Recording adds a frame every ReplayFrameInterval steps. When the time step is longer than a 25th of a second, that interval is 1, so each step gets a single frame and the video runs faster than simulated time.

For the logs I want them to stream. A TResultListWriter opened on the final file name with the three list openers takes each step's line through Add(index, …). At the end, Finish(header) assembles the file, because the header's generation, fitness, distance and termination are only known when the loop is over. Only InspectionHeader stays a member. The other three items and InspectionList leave the class, along with their resets in InspectButtonClick. I still need to look at how the writer keeps its parts beside the file and cleans them up if the replay throws.

Memory, not closing, is the reason for streaming. If a close simply broke out of the loop, the file would lose its tail. So a close only ends what is shown. I set a flag, re-enable updates, end any recording, and keep stepping the simulation with Control.Pump() between steps so the window stays responsive. The lists are still written on every step, and the file comes out whole. The close request, the pumping and the waiting go through Control, which is probably the run loop's object; I need to confirm it offers CloseRequested, Pump and WaitForTick.

Timing becomes absolute. Step k may end at ReplayStepEndMilliseconds(k, dt), which is k × dt rounded up, measured from start, so no error adds up. Skipping updates when more than one step late compares against the end of step k + 1. For video, ReplayFramesThrough(k, dt) is ceil(k × dt × 25) frames, where the first step always has frame 0. The new AddFramesThrough adds one fresh picture and then repeats it until the count is reached. It stops early on a close. If an exception comes out of the AVI calls, it ends the recording, shows one message and returns false, and the replay carries on. At that point start has to be reset from the current tick less the current step's end. Otherwise the pacing would try to catch up on all the time spent recording. Since the video is already gone by then, EndRecording's second call is harmless.

The file name changes as well. Evaluation now advances one individual at a time, so a replay can happen mid-generation. ReplayedGeneration returns EA->Generation when NextIndividual > 1 and Generation − 1 otherwise, which matches the summary's numbering. The header line still prints EA->Generation as before.

Tests should pin down several things. ReplayFramesThrough should give ceil(k·dt·25), including 1 at step 1 and time steps longer than 1/25 s. ReplayStepEndMilliseconds should round up without drift over many steps. A close mid-replay should still yield a complete robot file with every step's line. A video failure should leave the replay running and produce a single message. The file's generation number should be right both at and between generation boundaries.